The serial bit-rate tests are spread over two overlapping tests built around a six-value behaviour enum in the scripted receiver. That receiver keeps its own rate alongside a change log, and each case re-derives its close-time expectations with ad hoc index arithmetic. The result is hard to read and hard to extend. I want one table-driven test in which each row states what the receiver offers, whether it goes silent, which command follows the negotiation, and then the resulting link rate, the error kept through close, the receiver's rate history, the rates the host asked for, and the host frames.

Today `CScriptedReceiver` takes an `EMode` and switches on it in two places: in `Answer` for the frame ids, and in `_AnswerRequest` to pick an offer. That function holds the special values 115084 and 38361, which stand for the receiver's clock at 115200 and 38400, and maps them back to nominal rates. The receiver tracks `m_rate` and `m_changes` separately through `_Switch`. The first test checks negotiation and then the close through a `beforeClose` index. It rebuilds the expected switch-back frames from `linkRate` and checks the asked rate only through `frames[1]` and `frames[beforeClose + 1]`. A second test repeats the accept-and-close setup to cover a failed transfer and a user cancel. Much of the mode enum is only a way to name one number, the offer.

I want to describe the receiver by two things: the rate it offers for any request except 9600, and whether it goes deaf after switching. A constant for "ignores the request", meaning it only acks frame 48, and one for its own 115200 clock value cover the odd cases. Offering 9600 is the refusal. Offering 76800 is the rate the port cannot take. The current rate can then come from the last entry of `m_changes`, or 9600 when that is empty. This removes `m_rate`, `_Switch` and the public `Rate()`, and nothing can drift between the two records. When the deafness ends the receiver appends 9600, which is its fallback. Deafness is only armed on an actual switch away from the current rate, so the old `m_rate != 9600` guard has no work left to do. I also reset `m_offered` on every frame 6, not only on an accepting one, so a stale offer cannot carry over into the next exchange.

The failed-transfer case fits into the main table as a row with command 6, which the receiver NAKs. Its expected error is `HR_RETRY`, and the error must survive `CloseGpsDevice`. The other rows send command 14 and expect `S_OK`. The transmit result is then simply `c.error == S_OK`. The plain accepted case is absorbed by this row, because it also negotiates 115200 and switches back. The 38400 and cancel variants go away with the merge. The ordering changes too: `GetLastError` is now checked after close, while `GetErrorCode` is still checked right after negotiation and again after close.

The edge cases are these. The silent receiver ends with changes {115200, 9600} but a link at 9600, and the host only asks for 115200 because the link never counts as switched. Its host frame sequence depends on timing, so its `hostIds` stays empty and goes unchecked. The "ignored" and "cannot set" rows leave the receiver unchanged and ask only once. The refusal row sees 9600 offered, so no switch happens. An unswitched link must not be switched back on close.

Rather than indexing into the frames, I collect every frame-48 payload as a little-endian rate into `asked` and compare it whole. In the failure row that yields 115200 then 9600, which proves the switch-back request happens even after a failed transfer. `hostIds` now covers every host frame up to close, so the switch-back exchange is spelled out per row instead of being computed. The receiver's change list ends at 9600 whenever it switched.

`CRig` needs its constructor to take the offer and the silent flag. Nothing else in this file should depend on `EMode`, but I should still search the project to make sure no other test uses it or `Rate()`.